Several tool windows, including the URL link list, read their design resource a second time just to fetch an image list, and each one centres itself on the screen with its own hand-written call. Placement should come from the window's design like its other settings, and image lists from the design the form has already loaded, so windows behave consistently.

Right now the URL constructor builds m_ImageList1 through WindowDesign::fromResource(designName()).imageList(...). That means the design resource is parsed twice: once by the SkinForm base constructor and once here. The constructor also ends with centreOnScreen(). Compartir, ZIP_Viewer and EditDB repeat the same pattern. SkinForm now keeps the parsed design in m_design and offers imageList(name), so URL can take the list straight from the base. With that, the WindowDesign include in this file is no longer needed.

The "place" key now covers "screen", which centres the window when it loads. So the manual centring in URL can go, and the placement belongs in the design. The URL design probably needs "place": "screen" added, and I still need to check that, or the window will no longer be centred. Moving the call out of the constructor also removes a centring that ran as the constructor's last step, after the form was set up. A test should check two things: the URL window ends up centred on its screen after loading, and m_ImageList1 holds the same images as before.